The math test file for Vector2 and AABB2 has grown past what it needs to be. Alongside tests that pin subtle behaviour, such as division by zero giving zero, saturating float-to-int conversion, inclusive point-in-box edges and aspect-ratio centring, it carries broad happy-path tests that mostly restate ordinary arithmetic. Those add upkeep and noise without guarding anything fragile. The wish is a leaner file that keeps the edge-case tests and drops the plain arithmetic, lerp, size and translate tests, in line with the same trim being made across the other engine test files.

Right now the file has several tests that each check many ordinary results at once. Vector2Test.ComponentWiseArithmetic walks through +, -, scalar multiply from both sides, MultiplyComponents, divide, the compound += and *= operators, and an IntVector2 subtraction. LerpPerpendicularAndSetLength checks Lerp at 0, 1, 0.25 and at 2.0 (noting that t is not clamped), Perpendicular of (3, 4), and SetLength on (3, 4) and on a zero vector. On the AABB2 side, SizeCentreAndNormalizedPoints covers CalcSize, CalcCenter and GetPointAtNormalizedCoords, and TranslateScaleStretchAndLerp covers box plus and minus a vector, MultiplyComponents, StretchToIncludeBox and AABB2::Lerp.

These are the tests I mean to delete. What they pin is mostly one-line arithmetic that is unlikely to break quietly, and a failure in any of them would probably show up in higher-level behaviour anyway. The tests I keep are the ones where the contract is a choice rather than plain maths: DivisionByZeroGivesZero, the ToIntVector2 saturation test including NaN mapping to zero, PointInsideIncludesEdgesAndCorners with its inclusive edges and near-miss points, and CenteredBoxWithAspectRatio. Those encode decisions a later edit could reverse by accident, so they earn their place.

I considered the other route the file seems to invite: splitting the big tests into many one-assertion tests, or folding them into parameterised tables. That would make the file longer, not leaner, and the goal here is less to maintain. A few of the removed checks do carry a real decision. Lerp not clamping t is one; the zero vector passed to SetLength staying zero is another. I weighed moving just those into the kept tests. I am choosing to drop them with the rest so this stays a plain trim, but I note that this behaviour is no longer pinned by this file.

The removals match what is happening in the other test files. The WindowPropertiesTest construction test goes, as does the off-origin desktop placement test. Several ApplicationWindowTest cases go too: full screen at the display corner and losing focus while windowed, as does the ApplicationWithoutWindowTest no-window quiet test. In the reader tests, the missing-file, unreadable-file, float-range and binary-compound cases also go. So the direction is consistent: keep the sharper edge and layout cases, and drop the broad or overlapping ones.

Beyond the test bodies themselves, there is one thing to check. The ExpectBox helper in the anonymous namespace is used by the removed TranslateScaleStretchAndLerp. I still need to look at whether CenteredBoxWithAspectRatio or another kept test calls it. If nothing does, an unused-function warning could break a build that treats warnings as errors. The file's includes may also become partly unused, which is harmless but worth a glance. I am not touching any production code here. Vector2 and AABB2 keep their behaviour; only the coverage in this file shrinks.

For verification, the remaining tests should compile and pass unchanged. The suite should still pin the behaviours I am keeping: dividing by 0.0f yields the zero vector; out-of-range and NaN inputs to ToIntVector2 saturate or map to zero as asserted; points exactly on the edges and corners count as inside while points just beyond do not; and the aspect-ratio centring results match. If any of those fail after the trim, that points to a shared setup problem rather than a behaviour change.